Our tests carry two separate fake prompt classes. One lives in the model test helpers and records messages. The other lives in the DIB graphics test helpers and also records file-dialog filters and can answer with a preset open or save path. They do the same job under one name in two namespaces and with different knobs. I want one shared scripted prompt double that every test suite uses, so that prompt behaviour in tests is defined in one place and the two suites stop drifting apart.

Today the model test helper header defines `testing::RecordingPrompts`. It installs itself through `InstallPrompts` for its lifetime and appends every `ShowMessage` text to `messages`. `AskYesNo` always answers false, and both file-name questions answer `std::nullopt`. The graphics tests use a separate `dibtest::RecordingPrompts`. It also records `filters` and takes single `openAnswer` and `saveAnswer` fields. The duplication has grown because each suite needed something slightly different. I don't want to pick one and grow it in place, because neither helper header is a natural home for the other suite. So I'm putting a single `testing::ScriptedPrompts` in a shared tests/support header. For file dialogs it takes a queue, `fileNames`, instead of two separate answer fields, so a test scripts answers in the order they will be asked. It still records `messages` and `filters`, and it keeps the install/restore-previous behaviour, so nested or sequential instances still work.

In this file the change is mechanical. The using-declaration and the three local instances in the corrupted-file, foreign-signature and every-prefix tests switch to `ScriptedPrompts`. Their assertions on `prompts.messages` stay as they are. The old class leaves the model helper header, along with its `<optional>` and UserPrompts includes. The other test files switch too, and the DIB dialog tests push onto `fileNames` rather than setting `openAnswer` or `saveAnswer`. The graphics-side class probably needs removing from DibTestBitmaps.h, which I still need to check. When nothing is scripted, the new class must still decline dialogs and answer no to yes/no questions, so existing expectations hold.